When the tool judges a disk image's health, every sector it records is first looked up against all sectors already recorded. Each lookup is a linear scan, so the whole pass grows quadratically with the number of sectors. On images with many sectors, up to the health-sector limit, judging is needlessly slow. I want lookup of an already-recorded sector to take constant time. Results must stay exactly the same: the same sectors are matched, they are recorded in the same order, and the same limit applies when the table is full.

At the moment, `FindOrAddSector` walks `health->sector[0..sectors)` on every call. When a sector was found on disk, it matches on `at`, the record's file offset. For a missing sector it matches on `at < 0` together with track, c, h, r and n. If nothing matches, it appends, unless `sectors` has reached `kMaxHealthSectors`, in which case it returns -1. With up to `kMaxHealthSectors` entries, that is O(n²) per image, and it is the part I want to remove.

My plan is to reduce the two identity rules to a single 64-bit key and index the array with a small open-addressing table. A found sector's key is its offset, which is presumably non-negative, so the top bit is free. A missing sector's key sets bit 63 and packs track from bit 32 up, then c, h, r and n into a byte each. That keeps the two kinds disjoint and reproduces the existing comparison, assuming the fields fit in their widths; c, h, r and n are already stored as bytes. The table has four times `kMaxHealthSectors` slots, so it never fills and probe chains stay short. Each slot is a uint16_t holding index+1, with 0 meaning empty, so I need to check that `kMaxHealthSectors` fits in 16 bits. The hash is a Fibonacci multiply, and linear probing never walks past an empty slot. A fixed static table is simpler than a std::unordered_map and fits how the array is already sized. I key entries by recomputing `KeyOf` from the stored sector, so no separate key array is needed.

The table has to be cleared wherever `health->sectors` resets, which is `JudgeOutputs`. Any other caller that resets the count probably needs the same clear, and I should check for one. A regression test should judge an image containing duplicate offsets and duplicate missing addresses, and confirm that the indices and sector counts match the old behaviour, including -1 at the limit.